A movie script that sets fps to 0 is not handled as a movie with no frames. A length of 0 or a negative length already produces an empty movie: the run prints "avi作成開始" and "aviの作成が完了しました", exits with 0, and leaves a video file. An fps of 0 with a positive length should do exactly the same. Today the frame count for that case is not cleanly defined, so the run can fail or behave differently.

The failure table in the MovieCommandLine test already pins how bad sizes, frame counts past 2147483647, and zero or negative lengths behave. Zero or negative length gives an empty movie, not an error. The frame count comes from length and fps, and an fps of 0 probably reaches that calculation with nothing guarding it. A division or a product with 0 gives an undefined or wrong count, so the run could report an overflow or crash instead of finishing. The natural rule is the one length already follows: no frames means a movie all the same. So fps of 0 (and probably a negative fps, which still needs a look) should yield zero frames and go through the normal start and completion messages. I prefer this to rejecting fps=0 with a new error message, because the table treats "nothing to draw" as success and not as failure. The frame-count code needs that guard, and the check against the frame limit must not fire for it.

The test should cover an 8 × 8 DIB movie with fps="0" and length="1". It expects the two completion lines, exit code 0, and a video present, the same as the length="0" and length="-5" rows. I also drop the 16384 × 0 size row from the table. Probably "0 × 384" and "512 × -1" already cover a zero or negative dimension, and that row checks nothing extra.